Drawing characters that a font's face lacks is slow the first time, which shows when a grid of CJK text first appears. Memory also grows without limit: every character a font meets, and every fallback look-up, is kept forever. Fallback faces should be opened once and shared by all fonts at their own sizes and weights. An already open fallback face should be reused only for characters fontconfig would give it. Per-font character caches should be bounded. Separately, DrawText and recorded metafiles must read a file name's escape sequences exactly once, as TextOut does.

Today a character missing from the font's face goes through FallbackFace. It keeps a static map keyed by family, bold, italic and character, holding an optional FaceFile. Each new character therefore costs its own fontconfig query, and that map, like the per-font advance, glyph and outline caches, only ever grows. Fonts of different sizes or weights that fall back to the same face probably each do their own opening and set-up. That is where first drawing of many ideographs spends its time, compared with drawing them from a font whose own face has them.

My plan is to open a fallback face once and share it across fonts, giving each font its own FT_Size on the shared FT_Face so that size and weight stay per font. Faces that are already open get asked first, before fontconfig. There is a trap in that shortcut. An open CJK face also covers characters such as Ⅰ that fontconfig ranks a different face first for. An open face may therefore answer only for characters fontconfig would give it, and otherwise the ranked order must decide. I will walk the installed sets in fontconfig's order, system then application, and compare faces by file and index. A merged character set of everything installed lets characters that no face has be refused cheaply. One problem the engine mutex raises is that shared faces held by long-lived objects can be released during process teardown. The mutex should therefore never be destroyed.

For the caches, I will bound every per-character map at kMaxCachedCharacters. A full map gives up an arbitrary entry, namely its begin. This is cheaper than LRU bookkeeping, and an evicted entry is simply worked out again when met, so results do not change and a hit costs what it did before. The font needs a CachedCharacters count so that the bound can be tested.

The escape issue is separate. A stored name can hold U+0081, which is itself escaped, followed by literal "0065E5". If DrawText decodes escapes and then hands the result to a path that decodes again, it draws 日 instead of seven characters. DrawTextA, DrawTextW on the widened units, TextOut, the DT_CALCRECT measure and GetTextExtentPoint32 must all agree. Metafile recording should store the characters as shown, so that replay does not decode a second time.

Tests should cover each of these. The first draws 日 in Arial at -14, -28 and -28 bold so that the fallback face is first opened at another size. It then checks that 日本 matches the fallback family's own drawing in shape and width at each size, and that the larger font is wider. DrawWide needs height and weight parameters and an ink shape placed by the line's metrics, so that ascent differences do not count. The second opens the CJK face and checks that Ⅰ matches the face fontconfig ranks first and not the CJK one. It guards against the CJK face being that first-ranked face or lacking Ⅰ. The third pushes twice the bound of plane-15 characters through Advance, GetGlyph and OutlineAdvance. It checks the count stays within the bound and that 日's advance and A's coverage come back unchanged. The fourth compares DrawText and TextOut pixels and extents for the escaped name.

A benchmark belongs alongside these. It should time first drawings of 100 ideographs in Liberation Sans against IPAGothic, using freshly realised fonts for each batch so that every character is new to the font.